The test suite reads rows back by running queries directly against the shared connection, which ties it to the local file database. The tests should run unchanged against a database server as well, so read-back has to go through the test database helper rather than raw queries.

Today storedRows() opens a QSqlQuery on gConn and runs the select over emp_id, rsdate and in1 from timesheet, ordered by id. It steps through the results and joins the three values with '|'. The same raw-query pattern appears in several test files. Each copy assumes the gConn connection and SQLite behaviour, so the suite cannot point at a server. TempDatabase is the place that knows which backend is in use, and it already offers a static rows() that returns a list of QVariantLists. Reading through it puts connection handling in one spot.

I keep the output format exactly the same: the same three columns, '|' as the separator, and the same order. That way the existing comparisons still hold. With QSqlQuery no longer used here, its include goes too. Other test files need the same switch, and the SQLite-only fixtures, such as triggers and VACUUM, need backend-aware handling in the helper. The tests themselves should still pass on the file database.